When the connection to the database fails in the middle of claiming a job, the claim may already have gone through on the server. The worker gives up, and the job stays in "sending" with nobody left to send it. Nothing brings it back, so the notification is never delivered. A failed claim should leave the job pending and ready for another attempt, with its attempt count as it was. An error should be logged when even that cannot be done.

In claim_from, each candidate job is claimed with an UPDATE that moves it from 'pending' to 'sending', bumps attempts, and stamps claimed_by with a per-claim token. If fr_sql_conn_query returns a negative value, the function returns -1 straight away. A failed query does not mean the UPDATE never ran, though. The link can drop after the server has applied the claim, and the row is then left in 'sending' under a token no worker holds. The drain logic elsewhere no longer waits on such rows; it only warns that they are left to whoever holds them. So an orphaned claim really is stuck.

The code already has the right undo. When load_job cannot read back a claimed row, claim_from runs an UPDATE that restores 'pending' and decrements attempts, guarded by id, state='sending' and claimed_by=token. That guard makes it harmless to run after a claim that never happened, because it matches nothing. I'll move that statement into a small helper, put_back, and call it from both failure paths. I'll also have it log an error when the undo query itself fails, since the previously unchecked query gave no sign that a job may be stranded. The helper probably runs on a connection that just failed. It may fail too, and the log line is the honest fallback. I won't try reconnecting here; that belongs to the connection layer.

A test should make the claim UPDATE report failure after it has applied. The job should end up 'pending' with its original attempts. A failure before the UPDATE applies should leave the row untouched, and a failing put-back should produce the log line.